Record files in a child's folder are named after the computer's hostname only. Computers set up from one disk image often share a hostname, so two of them writing to a shared records folder append to the same file and corrupt or mix each other's rows. Each installation needs its own file, and the hostname should stay visible so a teacher can still tell the files apart.

Today ComputerFileName builds the file name from QSysInfo::machineHostName(), encoded, with "computer" as the fallback when the hostname is empty, plus ".csv". ChildRecordFile joins that onto the child's folder. The header promises that no two computers sharing a folder ever write the same file, but cloned machines break that promise because they have identical hostnames. I keep the hostname for readability and add a per-installation id after a dash, encoded the same way so it cannot leave the folder. Replacing the hostname with only the id would make the folder unreadable to a teacher. I pass the id in as a parameter rather than reading it inside the function so the naming stays testable. RecordsKeeper supplies InstallationId() when it opens the writer.

The reader has to accept any file name, so existing hostname-only files keep being read and nothing is lost. The header comment should say that. Every caller needs the extra argument. The benchmark that writes and reads rows now passes a fixed id, "bench", and the reload benchmark points resultsFile at the same name. A test should check that the file name contains both the hostname and the encoded id. It should also check that different ids give different names and that an id containing a slash stays inside the child's folder.